Many factor calculations turn a floating-point result into an integer by flooring it and casting it, with no check. A NaN, infinity or out-of-range value then becomes an arbitrary integer without any error. Such conversions should fail loudly, like the existing 32-bit overflow check in `Integer`, and give the same results as today for normal input.

In `Factor10FutanRatio`, the per-mille ratio of carried weight to body weight plus carried weight is rounded with `std::floor(... + 0.5)` and cast to `int64_t`. It is then clamped to 96–114 and forced down to an even number with another floor-and-cast. The same cast pattern appears across the factor code. Here the guard `w > 0 && b > 0` keeps the division finite. Elsewhere, for example `DecimalOrder`, `LogClass`, the odds division in `Factor07PrevFinishOdds` and the weight change per day, nothing stops a non-finite or oversized double before the cast. Such a cast is undefined.

I plan one shared checked floor that returns `int64_t` by default and can be asked for `int32_t`. It reports failure the way `Integer` already does. I prefer that to a hand-written bounds check at each call site. Call sites that already round with `nearbyint` need the matching checked whole-number conversion.

Tests should confirm that this factor's output stays the same: the clamping, rounding down to even, the +200 for sex codes other than "1" and "3", and 300 mapping to 100. Helper tests should show that NaN, infinities and out-of-range values fail, and that negative values floor downward.